If the editor is killed while a playtest runs, the hidden copy of the map it wrote for the game stays in the map's folder for good. Such orphaned copies should be cleaned up when an editor next starts in that folder, the way leftovers of interrupted saves already are. Copies that a live editor or its still-running game is using must be left alone.

Today RkPlaytest names its copy "." plus the map's name plus ".playtest-XXXXXX" in the map's folder. It unlinks the copy in Start when Start fails, and in Finish. If the editor dies, nothing removes it. RkSaveLeftovers already sweeps ".rk-saving-<pid>-XXXXXX" files whose writer process is gone. Rather than write a second sweeper, I'll have it build the playtest name with the same pid-bearing shape under a ".playtest-" mark, and teach IsTemporaryName to accept either mark. NameOf in the playtest code then goes unused and can go.

The pid alone isn't enough, because the game can outlive a killed editor. So after saving the copy I open it and take a non-blocking flock. That descriptor is not close-on-exec, so the game inherits the lock. If the lock can't be taken, only the pid check remains. I still need to check that the sweep tests this lock. A shared RemoveMapCopy drops the lock and unlinks, and Start and Finish both use it. Tests should cover three things: a dead editor's copy is swept, a live one is kept, and a second process can't take the lock while the game runs.